When a displayed file has a NUL byte inside a line, the display statement prints the whole line, NUL and everything after it included. It should show a line only up to its first NUL byte, the same way values read from files are texts that a NUL ends, so the screen matches what the rest of the installer treats as the text.

Today stmt_display reads each line with reader_read_line and hands the whole std::string to write_text. A line like "ab\0cd" therefore carries its NUL and the "cd" after it onto the screen. Elsewhere the rule is being made that a value is a text and a NUL byte ends it: set_variable cuts a value at its first NUL. I want display to follow the same rule, so I cut the line with a string_view substr up to line.find('\0'). find returns npos when there is no NUL, and substr with npos keeps the whole line, so lines without a NUL are unchanged. Doing the cut inside write_text instead would probably reach other callers that are meant to show raw glyphs, so I keep it local to display.

The test should pin down that "ab\0cd\nef" shows "ab" and then "ef". That checks that the NUL only shortens its own line and that the next line still appears. Tabs and control codes must still show as glyphs.